Scaling sizes for another resolution is inconsistent across the plot drawers. Pen widths are truncated while key lines and fonts are rounded. The marker and key drawers each keep their own rounding helper, and the axis drawer's point-size helper skips the pixel clamp. I want one shared rounding and clamping rule so scaled drawing (for example when printing) matches across drawers.

The marker drawer and the key drawer each define an anonymous-namespace RoundHalfAway that adds or subtracts 0.5 and then calls wxPlotClampToPixel. The axis drawer has ScaledPointSize, which rounds with a bare int cast and no clamp, then floors the result at 2. Pen widths in GetCurvePens and in the key's pen use int(width * m_penScale), which truncates and is unclamped. Because the rules are duplicated and inconsistent, the same scale can give different results in different drawers.

I will move the rounding into the header next to wxPlotClampToPixel, as wxPlotRoundHalfAway and wxPlotScaledPointSize, with a minimum of 2 points. The marker, key and axis drawers will use them. The axis file then needs plotctrl.h. I will keep truncation for pen widths but route it through wxPlotClampToPixel, so huge scales cannot overflow the cast. Rounding those widths would change line weights, and that is not my aim here. Tests should cover negative halves rounding away from zero, font sizes flooring at 2, and large values clamping instead of wrapping.